When I type a bare folder name such as "backups", or a bare log file name, into the fleet clone setup, it gets resolved against wherever the program happened to start, not next to the channel file. The backups and audit log then land somewhere unexpected. Relative entries should go beside the channel file. The log placeholder should also follow whatever backup folder I type.

Right now startRun passes either the typed backup folder or the default through tavin::platform::absolutePath, and does the same for the log path. That call probably resolves relative input against the current working directory, which has no relation to the channel file the user opened. My fix is to anchor relative entries first. I take the channel file's folder as everything up to and including the last '/' in options.fileName. If QDir::isRelativePath says an entry is relative, I prefix that folder before making it absolute. Absolute entries pass through unchanged. Empty fields still use defaultBackupDir and defaultLogPath, and those I no longer wrap, on the assumption that they already produce usable paths. That needs a quick check. One edge case is a fileName with no '/'. Then the prefix is empty and behaviour falls back to plain absolutePath. This also assumes fileName uses forward slashes.

The setup form should agree with this. FleetSetup needs to remember the document path and refresh its placeholders whenever the backup field's text changes, so the log placeholder shows clone-log.jsonl under the typed folder. Tests should pin down that a relative backup folder and log path resolve beside the channel file, that absolute ones stay as typed, and that an empty log follows the chosen backup folder.